The archive report gives many probability columns per file, and readers take every value below 0.01 as evidence against the wheel. The report needs short reading notes. They should explain the one-sided and two-sided columns and what "P 0-Linie" measures. They should also say how many small values a fair wheel produces among this many files and columns, so chance hits are not read as findings.

Right now the figures module produces the test rows, the verdict sentence and the summary rows, but nothing tells a reader how to read them. With a thousand files, each column yields roughly ten values under 0.01 by chance alone. I want one function that returns three German sentences for a given file count. The count of columns should not be a hard-coded literal. I take the report's kProbabilityColumns and add the law columns that start with "P ", so the number stays correct if either list changes. The expected count per column is files·per/100, rounded to the nearest integer by integer arithmetic, and the total uses the column count in place of 1.

Two edge cases need care. One file must read "Datei" rather than "Dateien", and its expected count rounds to 0. The test pins the number of notes at three and checks the third. For 1000 files it checks "etwa 10" per column and "in allen 14 Spalten zusammen etwa 140". That 14 comes from the two column lists, so the test fails if they change. It also checks the singular case for 1 file. The header needs a declaration, and the place where the report is written probably still has to call this function.